Several ways a voice press can end still leave the user guessing, and some lose or misplace their words. A reply that names another press, a cut or non-JSON reply, an empty reply, a recognizer timeout, and a service that is not running all need their own clear message. Every outcome should appear on the status line even if the wait was hidden, then go away. A long recognized piece must reach the clipboard and the result whole instead of being cut at the buffer size. The words must be typed only into the window that had the focus when the key went down. If the focus has moved, the words should stay on the clipboard, and a message should say so for long enough to be read. This includes later pieces and translations. A translation or question press that reached another user's web service should say why.

Today `StopOutcomes` treats a reply carrying another press's token, and a `NoService` exchange, as if the press were still processing: the status stays `kProcessingMessage`. The test only checks that the window shows and hides for a paste, a stall, or a foreign service. That leaves the user with a line that says "processing" about something that has already ended. I want each ending to have its own words. A stale or truncated or non-JSON answer is unreadable. An empty answer means the service closed without replying. A bare "1" means the recognizer ran out of time. `NoService` means nothing is answering. The test should then assert, for every case, that the window is visible, that `kStatusHideTimer` is set, and that 3000 ms later the window is hidden.

The ANSI path currently cuts any piece past 4999 bytes, on a character boundary, and pastes only the cut. Everything after the cut is simply gone. The buffer has a fixed size and keeps a terminating zero, so it still has to hold only what fits. I keep that limit for the buffer, because it also decides whether the press dispatches at once. The piece itself goes to the clipboard and `GetResultText` whole. The table therefore changes its field from bytes kept to bytes buffered. It checks that there is exactly one paste per piece, that the clipboard equals the whole piece widened, and that the buffer holds the prefix.

The bigger problem is where the words land. The paste goes to whatever has the focus when the answer arrives, and the stop can take a while. In that time the user may have switched to a terminal or a chat. Typing into the new window is the obvious shortcut, but it is exactly the harm I want to avoid. Trying to re-focus the old window is intrusive and can fail. So I record the focused window at key-down through a new focus service, and type only if it is still the same. Otherwise I leave the words on the clipboard and show a message for longer than a delivered text stays. If the clipboard write itself fails, a separate "not delivered" message is needed.

There are edge cases to settle. If the focus was unknown at the press, I cannot tell whether it moved, so I type as before. If nothing is focused when the words come, that counts as moved. Pieces that arrive after the move must gather on the clipboard, so the user can paste all the untyped words rather than only the last piece. The gathered text resets at each key-down. Translations go through the same gate.

For the web services, I switch posts to a callback that reports why a post failed. When the question service belongs to another user, the command press still falls back to the public search, as it does when the service is down, and then shows `kForeignWebServicesMessage`. A translation press in that state pastes nothing and shows the same message.

The fixture needs a `FakeFocusedWindow` wired in as `services.focus`. `web_.Answer` needs a failure argument. The new tests should pin down several things: the four focus cases, with paste count, clipboard text, status text, and the exact hide timing around `kClipboardMessageShowMs`; a three-piece delivery where only the first piece is typed and the clipboard holds "two three"; and a translation held on the clipboard.